Every short text in the string table (16 bytes or less, which is most of them) currently gets its own heap allocation. Freed one-block storage is kept for reuse only up to a fixed number of spares, so a large batch of short strings that is freed and then rebuilt still goes back to the heap for most of them.

I want short-text storage to come from larger shared chunks, and every freed block should be reused, however many there are and however the text gave it up: free, clear, setting it empty, growing it, or freeing by owner. Pointers to short texts must stay valid while the table grows. Memory checkers must still catch a read of a freed text. Tests need a way to see how many chunks the table has made so far.

Today a Slot owns its bytes through a plain unique_ptr<uint8_t[]>. freshStorage takes a one-block buffer from spare_ when one is there and otherwise allocates. Storage goes back only through recycle, which keeps a one-block buffer only while spare_ holds fewer than kSpareLimit. Every path that drops storage has to remember to call it: release, clear, set with an empty text, set with a text of a new length, and resizeStorage. Anything over the cap, or dropped some other way, goes to the heap. Meanwhile each live short text is still its own small heap block.

My plan is a pool that carves one-block storage out of slabs of kSlabBlocks (256) blocks. Freed blocks go onto a free list threaded through their own first bytes and are handed out first. Slabs stay until the table dies. Returning a slab would need a per-slab live count and a sweep of the free list, and the slot limit already bounds what can pile up. The pool gives storage back through a custom deleter on a new Storage type, and that closes the "forgot to recycle" gap. Any reset or reassignment of s->bytes returns a one-block buffer to the pool, and larger buffers go to delete[]. So recycle, resizeStorage and release can all go. free and freeOwnedBy just call slots_.release. That relies on release resetting the record, and I still need to confirm that SlotTable really destroys or resets the Slot there. If it only marks it dead, blocks would leak from the pool's point of view.

The deleter holds a raw BlockPool pointer, so where the pool lives matters. I hold it through a unique_ptr so that moving a StringTable does not leave deleters pointing at a moved-from pool. I also declare it before slots_, so the slots are destroyed first and hand their blocks back to a pool that is still alive. BlockPool itself is non-copyable. A freed block's first bytes now hold a free-list pointer, so the memset of the tail in freshStorage has to cover everything past `used` for pool blocks too. It already does, as long as I compute it from the block size.

Self-aliasing is the subtle part. In set, the text may point into the slot's own bytes, and assigning fresh storage to s->bytes now runs the deleter right away. So I fill the fresh buffer first and only then move it in, and the explicit `old` holder is no longer needed. In append, the std::string copy made for self-append also goes away. I copy the existing bytes and then the appended text into the fresh buffer before the assignment. replaceAll builds `out` separately, so it only needs to fill the fresh buffer directly, or copy in place when the capacity suffices.

Keeping freed blocks inside a live slab would hide use-after-free from AddressSanitizer. So I poison a new slab whole, unpoison a block when it is handed out, and poison it again when it is given back. Blocks read their next pointer only after being unpoisoned. The pool's destructor unpoisons every slab before it is freed. The ASan macros come from the sanitizer header when it is available and become no-ops otherwise. The header gets slabCount so tests can watch slab use.

Tests should check that several thousand short texts, enough to grow the slot records, keep their data pointers and contents, and that the slab count comes to (count + 255) / 256. Freeing half through free, clear, set empty and take, then recreating them, must add no slab and must leave reused blocks zeroed past their length. Copies and freeOwnedBy must return blocks too. A create/drop loop, including dropping by setting a longer text, should need a single slab.